Get Tree and Erase Tree now run their work as jobs with their own engine state. The line breaks that the insertions and deletions settle never reach the window's default engine, so its later output can use missing or outdated line breaks. Both commands should leave the window with them.

Today CmdGetTree_Click resets MainTree, tells PicInDrawPad its elements changed, moves the job's tree in and redraws. CmdEraseTree_Click returns early if the run is cancelled; otherwise it moves the tree in and reports the stop reason. Neither command takes anything else from the job. The job now runs ResetTree, InsertValue and DeleteNode against a private EngineState, so whatever those write into that engine stays inside the job. I want to adopt it once, right after MainTree takes the job's tree and before Redraw or any message.

I could let the job work on DefaultEngine() directly. But its reset would then destroy drawing elements while the old drawing is still on screen, and the job probably runs off the window's thread. So I keep the engine private and copy afterwards. HandOver copies only non-empty values, so a job that never set a break leaves the window's own values as they are. A cancelled erase returns before the copy, which fits: nothing from it is adopted. The test should build through a job, hand over into a fresh EngineState, and expect LineBreak and DoubleLineBreak to equal TreeCore's, with LineBreak being "\r\n".